The converter's reporting is tangled into its work. The conversion and undo paths print to the console, write log lines and fill a summary record for the closing window, all inline. The backup code prints its listing and copy commands straight to the console. As a result, nobody can see what a run did without scraping the console or the log, and no test can check the steps of a run on their own. I want each thing a run does reported once, to whoever is listening. The console, the log and the closing window should keep saying what they say today.

Today `convert` and `undo` do the work and the telling in one place. `plan_conversion` prints the source and target names with `console_printf`. `convert` writes the "file: … converted to …" log message and a kept count with `log_line_f`. It prints the log file and working folder, calls `note_what_keep_keeps` and `hint_where_own_bindings_are`, and fills a `RunDone` that `run_conversion` passes to `end_in_own_window`. `undo` works the same way with its own prints. Below that, `read_listing` and `name_from_listing` print the DIR command, its statuses and the first name found directly to the console. There is no single point where a run's events can be observed, so a test has to capture text.

I'll turn each step into an event on a `Listener`: the files chosen, a backup made, the conversion finished, the run files, own bindings left out, own bindings elsewhere, the undo target, a backup passed over, and restored. An `Events` fan-out forwards each event to several listeners. `run_conversion` registers three: a console trace, the log lines and the window summary. `finished()` replaces `end_in_own_window`. `WindowSummary` keeps what it needs from the earlier events, so it no longer needs a hand-built `RunDone`. It works out kept and left-out from `Converted` and the keeping flag, the way `convert` used to when it built `RunDone`.

A single callback object or a bigger `RunDone` would be simpler, but neither covers the steps in the middle of a run. Those include the backup listing and copy commands, which live in the backup code and have nothing to do with the summary. So the backup functions take a `BackupTrace&` instead of printing. `get_new_vers`, `name_from_listing`, `read_listing` and `back_up_target` take the trace, and so do `backup_history`, `own_bindings_elsewhere` and `Brin23Run::back_up`. The listener probably derives from `BackupTrace`, so `events` can go straight in. `console_backup_trace()` keeps the old console behaviour for callers that have no listener. `hint_where_own_bindings_are` becomes `own_bindings_elsewhere`, which returns an `OwnElsewhere` holding the name, the held count and the optional undo count. The wording moves to the listeners.

`RunFiles` collects the source, the target, the table, the mode and whether source and target are the same file. The table path only becomes known inside `read_table`, so `Brin23Run` has to remember it in `table_path_`. The catch is that `events.files` fires before `read_table`, so listeners see an empty table in that event. The path is filled in afterwards and arrives with `converted`. Listeners must not rely on the table being set at `files()` time.

Some edge cases need care. `backup_made` should fire only for a non-empty backup. In `undo` the backup stays empty when the current file isn't backed up, so the window must still fall through to "nothing replaced" only when nothing was restored. `passed_over` fires once for each skipped history entry. `finished()` runs only when the status is 0, as `end_in_own_window` did. `own_left_out` keeps the same condition as before: convert mode and `kept > 0`. The own-elsewhere hint fires only when `own_bindings_elsewhere` finds something. I still need to check that `LogLines` writes the converted message, clipped to `message_capacity`, and the kept count only when keeping, and that the console trace prints the log folder line where `run_files` fires.

Tests should attach a recording listener and check the event order for a plain conversion, a `-keep` conversion, and an undo that passes over identical backups. They should also check that the window summary prints the same counts as before, given converted bindings, kept and taken. A separate test should feed a fake `BackupTrace` into `get_new_vers` and check that the listing command and its statuses come through.